Several test files each build paths beside the test executable by gluing a backslash and a name onto the executable folder. They also each keep their own copy of a small append-a-line log writer. This duplication makes the tests noisy and easy to get subtly wrong. Each test should use one shared way to locate such files and to append log lines.

In this test file, SkelvaneExe and LogPath concatenate testing_support::ExecutableFolder() with "\\Skelvane.exe" and "\\program_end.log". AppendLog opens the log with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. It returns quietly if the open fails, writes the line plus "\n", and closes the handle. The same body exists almost word for word in the runtime end-order tests, and other test files repeat the folder-plus-backslash pattern too. I'll route the paths through testing_support::BesideExecutable and move the writer into support as AppendLine(path, line). The support file is the natural home because it already holds ReadWholeFile and CopyFileTo.

AppendLine has to keep the current behaviour exactly. That means append mode, share-read, creating the file if it is missing, and silently ignoring an open failure. The end-of-program tests probably depend on lines from several processes piling up in order, so that must hold. The local AppendLog wrapper stays so call sites don't change. This file needs no new test. The existing end-order expectations should still pass, and that shows the log contents are unchanged.